Rerunning a backup over a library where almost nothing has changed takes too long. For every listed asset, the collector reads that asset's full manifest entry and works through it before deciding the asset is already backed up. The common case is recorded, unchanged, with one file still sitting where it would be written now, and it should be settled cheaply from what the manifest already indexes plus one look at that file. Changed, damaged, multi-file, deep and repair runs must behave exactly as they do today.

Today `PendingCollector::take` computes each asset's target path with `pathWithDateTemplate`. Then, unless the run is metadata-only, it asks `findRecorded` for the recorded `manifest::Entry`. It compares the source with `sourceChanged`, checks the entry with `damaged`, and either queues the asset as pending (possibly replacing or repairing) or lets it drop out. On a large, mostly unchanged backup, the cost is that full lookup and examination repeated for every asset, even though almost all of them end the same way: nothing to do.

The stores already keep an index per ID. The sqlite and jsonl tests show a `Summary(id)` carrying source size, source mtime, a path hash, the file size and whether the entry has extra files. So I add a check ahead of the `findRecorded` branch, `backedUpByIndex`. It takes the summary and gives up if the source changed or the entry has extra files. Otherwise it asks a `PlacedFiles` (from `maintenance/recorded_damage.h`, built once for `plan.outDir`) whether the file at the would-be path matches the recorded path hash and size. On a hit, I count the asset as skipped and backed up and move on. Those are probably the same counters the slow path bumps for an unchanged asset, but that needs a look so the totals stay identical. I chose this over speeding up `findRecorded` itself because the full entry is still needed whenever anything is off. The fast path only has to be right when it answers yes. Any doubt falls through to the existing logic.

The edge cases all point to falling through. I skip the fast path entirely when no manifest is attached (`summaries_` null), when the run is limited to repairs (`repairOnly_` set), when it is metadata-only, and under `plan.deep`. Each of those needs more than a size and a hash. An entry with extra files (a photo with a paired movie, say) has files the summary doesn't describe. A file that was recorded under a different path, is missing, or has the wrong size is not confirmed by `intact`, so the entry gets examined as before and any repair or move stays with that path. The check uses the path the asset would get now, so a changed date template also falls through.

Wiring: `selectPending` attaches the manifest with `collector.summaries(*m)` when there is one, and the collector gains the `summaries_` pointer and the `placed_` member initialised from `plan.outDir`. Separately, `loadManifestEntries` now returns a `manifest::Reading` rather than a bare `EntryMap`. So `refreshTreeMetadata` passes `entries->entries()` to `metadataOnlyPending`, and `listPending` builds an empty `manifest::Reading{}` when nothing is recorded. The same adjustments are needed in the other callers (`refreshMetadata`, `dryRun`, `LoadedBackup`).

Tests should cover the store side and the collector side. On the store side: summaries answer for rows read at open and rows added since, unfit rows are not recorded, and an unchanged rerun that appends nothing neither writes nor flushes the jsonl file. On the collector side: an unchanged single-file asset whose file is in place counts as skipped and backed up. A changed source, extra files, a wrong-size file, `--deep`, metadata-only and repair-only runs must each still reach the full-entry path and produce the same pending list as before.